The film-grain decoration renders a fresh full-window noise texture on a worker every few tenths of a second. That costs allocation, clearing and rendering on every tick. I want each new grain frame to look just as fresh without re-rendering noise for every tick, and re-rendering should happen only when the view size changes.

Today GrainNoise::render makes one image exactly the size of the view. The caller gets some relief by passing back a spare image through `reuse`, as long as it has the same size, format and is detached. Even so, every tick still runs the whole grain generation on the worker. The noise is independent from pixel to pixel, so any view-sized window onto a larger noise image is just as valid a texture as a new rendering. I therefore replace `reuse` with a `margin` and render a field that is `margin` pixels larger each way. Negative margins get a null image, the same as empty sizes.

The view must then keep its field, build each texture as a window at a random offset, and jump far enough that no grain appears to slide. It renders a new field only when the device size or scale changes. That also means the spare-image bookkeeping goes away. Tests should check that the field's size is the view plus the margin and that the grain covers it throughout. They should also check that ticks at a fixed size produce no further field renderings and that successive offsets move by at least the minimum jump.